Splitting a file into program files has gaps. A split that is killed part-way can leave a half-written temporary file in the output folder. A program whose name is another hard link to the input file is probably not recognised as the input, so the input could be overwritten. The split also reads and writes one step at a time, so a large input is slow. Each program should appear only when complete and never overwrite the input under any name or link. Reading should overlap the disk work. A write that fails, such as on a full disk, should stop cleanly and name the program and the system's reason.

Today the splitter streams the input on the calling thread. Each program goes through an OutputFile, which buffers up to kWriteBlock (1 MiB) and writes under a temporary name beside the final one. It renames that file over the final name once the program is complete. replacesFile only lstats the target to decide whether a flush is needed before the rename. Whether the target is the input itself is decided elsewhere, probably from the path or a symbolic link. A hard link has its own path and is no symbolic link, so that check would probably miss it.

Two things go wrong. The temporary file has a name, so a process that is killed part-way leaves it behind. And identity by path cannot see a hard link. I want each program written as a file without a name in the output folder, linked to its final name only when complete. Where the file system cannot make such files, it falls back to a hidden temporary name from the start. The input is identified by device and inode, and a symbolic link is followed to what it names. Every target is compared against that pair, which covers symbolic links, hard links and letter case alike. The work moves into a ProgramFile driven by two threads of the split's own, one making files and one naming them. The reader then keeps going while the file system works, and both threads end before SplitFile returns. The syncData hook will now run on one of those threads, and its documentation must say so. I shrink kWriteBlock to 128 KiB, since most programs are smaller than that and are then written at once.

I could keep the hidden-temporary-name scheme everywhere, but then a killed split still leaves debris wherever unnamed files are possible. The fallback has to exist anyway, so I make it selectable through an anonymousFiles field on SplitEnvironment, true by default. Tests can then force the fallback path, and both paths get the same coverage.

Threads make ordering the hard part. The line loop may have read past a program whose write later fails, and may even have stopped at a bad name further on. The reported failure must still be the first one in input order. No program after the failed one may be named, and no partial or temporary file may remain. The same applies to a clash: when the input is reached through a hard link after a completed program, the count is 1, the first program stays, and the input is untouched.

In the tests, every split_data row runs twice, once with unnamed files and once with hidden temporary names. A new row links the input with ::link under a program's name. split now also compares result.count. For write failures I need a failure that does not fill a disk. A FileSizeLimit guard lowers RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ, so a write past the limit fails with EFBIG. It restores both on destruction, and the test checks that the limit was actually set.

The failing cases cover four situations. One is a 100 KiB program, written at once, followed by more programs. Another is a 400 KiB program written in blocks. A third has the oversized program last. The fourth has an oversized program followed by a name with a control character. Each must end with Outcome::Failed and a count of 2. result.file must be the failed program's path in the output folder, and result.reason must be strerror(EFBIG). The folder must hold only the first program.